Dithering to a palette spends its time in the per-pixel chain, and the inverse colour map adds work to every lookup: it stores each cell's nearest palette index plus one, so each read subtracts one. I want lookups to return the stored index directly, with identical output, so dithering gets faster.

Right now InverseColorMap keeps nearestPlusOne, a zero-initialised byte per cell. Zero means the cell is not worked out yet. Nearest() tests for zero, calls FillBlockOf if needed, and returns the stored value minus one. FillBlockOf writes each cell of the block as best[at] + 1 in a loop. The offset exists only so that zero can mark an empty cell. It costs a subtraction on a lookup that sits in the dithering loop's critical path, and it costs an add per cell when filling.

Palettes have at most 255 colours, so index 255 is never a real answer and can serve as the "not yet" mark. I'll store plain indices in nearest and fill the array with that sentinel in the constructor. Nearest() then compares against it and returns the byte unchanged, and FillBlockOf becomes a straight std::copy of best into the block. The edge case is a 256-colour palette, which would collide with the sentinel, so the 255 limit should probably be confirmed wherever palettes are built. A test should pin down that dithered output stays byte-identical, including a full 255-colour palette where index 254 is nearest, and that each block is filled only once.